When a program can't be started, the error box only says "Error Creating Process". It doesn't say which program failed or why, so a user with a missing or non-executable emulator has nothing to act on. The box should name the program and give the system's reason.

Right now RunAndWait turns the program into a path, absolute when it has a folder part. It calls StartProcessWithParameters, and if started.pid is negative it shows the bare ErrorBox("Error Creating Process") and returns. The start result already carries an error code, so the reason is there but thrown away. I'll keep "Error Creating Process" as the first line so nothing that looks for it breaks. Under it I'll add a second line with the resolved path, a colon, and ErrorText(started.error). I'm using the resolved path rather than the raw argument because that is what was actually tried.

I'll also have RunAndWait return that text, or empty when the program ran, so callers can log or test it without going through the prompter. The header comment has to be updated to match, and any callers that rely on the void signature need a look. The test should pin the exact box texts for two cases. A missing file should end in "No such file or directory". A script without the execute bit should end in "Permission denied".